The folder scanner is wired up through a bundle of loose callbacks: one to ask whether to rescan a folder, one to show a message, one to add image rows and one to end the batch. Every owner, the scan page and the command-line runner alike, has to rebuild that bundle by hand, and it is easy to leave a callback out. I want the scanner to ask its questions and show its messages through the same prompting interface used elsewhere in the app, and to hand its results to whoever listens. Its public names should also follow the project's lower-camel style.

Right now FolderScan takes a Hooks struct of four std::function members. confirmRescan returns true only for Yes, inform shows a "提示" message, addImages appends rows priced with a price text, and finishBatch merges or totals. The command-line runner fills in only addImages, finishBatch and inform, and leaves confirmRescan empty. So the scanner probably has to guard each call, and each new owner has to remember which hooks it must supply. The two kinds of hook also differ. Two of them are questions or messages aimed at the operator, and the other two just pass data onward.

I am splitting along that line. The question needs a yes-or-no answer back, and a Qt signal cannot return one cleanly, so the operator-facing calls go through a Prompter reference. The GUI can give it a dialog prompter and the command line a console prompter. The data side becomes two signals, imagesMeasured and batchFinished, next to the existing logChanged, statusChanged and progressChanged. A free helper can then connect them to a ResultTable, so the window and the runner share one wiring instead of two lambda sets. The signal takes the image list as pixtally::ScannedImage, fully qualified, which matches how progressChanged is already declared. Since the Prompter is a reference member, it has to outlive the scan, and the owners must make sure it does.

One behaviour needs care. When the operator declines the rescan, the old code still ran the end-of-batch step, so batchFinished must be emitted on that path too, and startScan returns false. While I am here I am renaming StartScan, StatusScanning and StatusReady to lower camel case. That means updating the scan page, the command-line runner and any tests that call them. The <functional> include goes away.

A test should use a fake prompter. When it answers no, startScan returns false, imagesMeasured is never emitted and batchFinished is emitted once. When it answers yes, the images arrive in enumeration order, followed by batchFinished and then finished(). Messages should reach the prompter and not be dropped.